The fuzz target that checks a digest of arbitrary bytes as a mail message does not cover the run log. A run's failure text is just as untrusted. It could produce an over-long log line, a raw control character, or a log that outgrows its size limit and cuts the newest entry. The same fuzz input should also check how a failure is recorded in the run log.

Today the fuzzer builds a mail from the input and checks two things: no line exceeds 998 octets, and the quoted-printable body decodes back to the expected digest. Failure text goes into the run log through the run-log helpers, and nothing here exercises them. That is probably where arbitrary bytes, such as an error message echoed from a remote side, most easily break formatting. I extend this target rather than add a separate one, because the decoded text is already at hand and is the same kind of input.

I build an entry with a fixed timestamp, the first 100 bytes of the text as the summary, and the whole text as the detail. I then walk it line by line and abort in three cases: a line has no terminating newline, a line is longer than kRunLogLineBytes, or ShowControls would change the line, which means a control character survived. Next I append the entry to a log that is the text itself, capped at 4096. The test should pin down that the appended entry appears whole at the end, and that the log stays within 4096 unless the entry alone is larger. That second check needs the bound taken through std::max, so I include <algorithm>, and the run-log helpers need run_log.h.